The terminal's aggregated list of prepared SQL statements does not cover the returns workflow. The returns statements need to be part of the full statement set, so that they are prepared and validated at startup along with every other module's statements.

Right now everyStatement() builds one vector by concatenating spans from each module's statement accessor: identity, member, lookup, picker, sale, held sales, payment, commit, receipt, shift and shift slips, and finally the single finacMdsaleDetial entry. The returns module has its own statements, reached through returnStatements() in terminal/returns/return_statements.h. This file neither includes that header nor lists the span, so whatever uses everyStatement() never sees the returns statements. Probably that consumer is startup preparation or a schema check.

The fix is to include the header and add returnStatements() to the initializer list. I am placing it before receiptStatements() so it sits next to commit/receipt in the flow. Order here only changes the order of entries in the output vector. It still needs a look whether any consumer relies on index positions or on unique statement names, since a duplicate name would probably collide. A test should assert that every statement from returnStatements() appears in everyStatement() and that the total count grows by exactly that many.